The history window test saves a screenshot of two windows only at the default column widths. Narrow columns can hide truncated or clipped event texts and colouring problems. We want a second screenshot with the columns widened, as a user would drag them, so the full row contents can be reviewed.

Right now, in twoWindowsShowColouredRowsWithEventTexts, when ZORVAN_SHOT_DIR is set, the test grabs the window once and saves history-two-windows.png. That image shows the grid at whatever widths the columns start with. Long event texts and other cells are probably cut off there, so the picture says little about how a real user, who widens columns, sees the rows. I want a second capture taken after resizing.

Because the single save statement becomes several statements, the if body needs braces. Inside it I set explicit widths on page.StringGrid1 through SetColumnWidth for a fixed list of column/width pairs. Column 9 and column 0 keep their current widths. I pick generous widths for the text-heavy columns, such as 330 for column 11 and 250 for column 5. I then call QCoreApplication::processEvents so the layout settles before grabbing and saving history-two-windows-wide.png. Applying the widths through the grid's own API, rather than resizing the window, mimics a user dragging column borders. The QCOMPARE checks still run before all of this, so the screenshots add nothing to what is asserted. The new image is only for review, and the block runs only when the variable is set.